The main window's event filter for the category lists is hard to follow. It walks the lists twice, once for keyboard events on the list itself and again for mouse events on its viewport, and repeats the lookup of each list's context menu. Keep today's behaviour exactly: a right-click opens the list's menu at the pointer, the menu key opens it under the current row, and a left double-click or Enter edits the current entry. The aim is one pass that is easy to read and extend. Unused helpers and fields elsewhere should go too.

Right now `frmprincipal::eventFilter` has two halves. The first runs only for `ContextMenu` and `KeyPress`. It loops over `listas_` looking for the `QTreeView` itself. A keyboard-triggered context menu pops the list's menu at the bottom-left of the current row's visual rect, or at the origin if there is no valid row. Return or Enter calls `comandos::fluxos().editar(c)`. Both cases consume the event. The second half runs only for mouse press and double-click. It loops again, this time matching the viewport. A right press pops the menu at the pointer and a left double-click edits, and neither consumes the event. Both halves look up the menu the same way, with `findChild<QMenu*>(doTexto(listas::lista(c).menu))`.

Nothing is broken. The cost is structural: two early exits, two loops and two copies of the menu lookup, and it is easy to miss which object each branch applies to. The filter is installed on both the view and its viewport in `criarLista`, which is why there are two matching rules. I want a single loop that accepts either object, records whether it matched the viewport in a flag (`area`), and switches on the event type. The lookup becomes a small lambda. Each case then says which object it expects: mouse cases need `area`, keyboard cases need `!area`. The explanatory comment moves from `criarLista` to the cases it describes.

I considered keeping two loops and only factoring out the menu lookup. That still leaves the type pre-checks split across the function, so a switch reads better. Objects that are neither a list nor a viewport still reach `continue` and then fall through after the loop. Once a list matches, the loop breaks as before. I need to confirm that the code after the loop still passes anything not consumed on to `QMainWindow::eventFilter`.

The edge cases are the object checks. A right press delivered to the view rather than the viewport must not open the menu, and Enter arriving at the viewport must not edit. The `area` condition in each case keeps that split. The keyboard fallback point becomes `QPoint()`, which is the same as `QPoint(0, 0)`. The lambda's result is now used directly, with no null check in front of `popup`. The old code checked, so I want to make sure every list's menu is actually created with the name `listas::lista(c).menu` before the filter can fire.

In the other files I drop `nomeFerramenta` and `substitutos` from the header, because `programaDisponivel` can iterate the tool table directly. The table becomes plain initializer lists, one per tool, with a comment giving the design names. `Botao` loses `posicao`, because the buttons' order in `kBarra` already gives their position. Anything that read `posicao` or called the removed functions needs a look.

A test should check each gesture on each object. A right press and a left double-click on the viewport should open the menu and edit without consuming the event. The menu key on the view should pop the menu under the current row, and at the viewport's origin when there is no current index. Return and Enter on the view should edit and be consumed. The same events on the wrong object, or on an unrelated widget, should do nothing.